A small, hostile EMF file can make the loader spend a very long time, or a lot of memory, before it fails or finishes. The metafile converter trusts the sizes that embedded bitmaps claim and re-encodes every bitmap pixel. Qt then parses and draws whatever SVG comes out, with nothing to limit that work. EMF decoding should refuse bitmaps that do not fit their records, refuse oversized canvases, and stop with a clear DecodeError once a file asks for more drawing work than is reasonable. Ordinary metafiles must keep drawing as before.

Today `decodeEmf` reads the header size through `emfSize`. `checkRecordChain` then walks the records, checking only that each one fits, that no second header appears, and that an end record exists. After that the bytes go to the converter, its SVG is fed to `QSvgRenderer`, and the renderer paints straight onto a white canvas. Nothing looks inside the records. A record can claim a bitmap of billions of pixels, or point its bitmap header and pixel data past its own end, and the converter will believe it. It turns each bitmap into a compressed PNG, which the SVG renderer decodes again, so the cost grows with pixel count rather than file size. The SVG text itself can also be huge, and once `renderer.render` starts it cannot be interrupted.

I want the work to be paid for up front, the way the WMF player is moving to a shared `PaintBudget`. While walking the chain I charge one unit per record with `chargeRecord`. For each record type known to carry a bitmap, I validate the bitmap and charge its pixels with a heavy weight (`bitmapWeight`), since encoding and then decoding a PNG costs far more than a solid fill. I keep a small table of record types with the offset of their bitmap fields. Masked and parallelogram block transfers have a second, mask bitmap, so each entry allows two field offsets, and 0 ends the list. Before the converter runs I also call `checkCanvasSize` on the target, and `limitQtImageAllocations` so the PNGs Qt decodes inside the SVG are capped too.

For the SVG itself I considered rendering directly and hoping for the best, or parsing the SVG myself to estimate cost. Neither works: rendering is not stoppable, and parsing duplicates Qt. Instead I charge the SVG length at `svgByteWeight` per byte, clamped to 2^40 first so the multiplication cannot overflow. I then render once into a `PaintMeter` that charges the budget for what would be drawn. Only if `meter.rethrow()` stays quiet do I render onto the real canvas. That means drawing twice for good files, which is acceptable.

The bitmap check has several edge cases. A header size of 0 means a fill without a bitmap and must pass. Offsets and sizes are read as 32-bit values into 64-bit sums, so adding them cannot wrap. A 12-byte core header stores 16-bit width and height, its height at a different position than in the 40-byte info header. Info headers use signed dimensions, where a negative height means top-down, so I take absolute values. Width times height over `MetafileLimits::maxCanvasPixels` is rejected. Run-length compression (1 or 2) is refused outright, since its decoded size cannot be bounded from the header. For uncompressed or bitfield data I compute the 4-byte-aligned stride and require stride times height to fit the pixel bytes. Other compressions are only charged.

`ByteReader` now takes the truncation message, so both readers here pass "The EMF file is truncated". I still need to look at whether other callers of `ByteReader` need the same argument.

Tests should use small crafted EMFs: a bitmap claiming a size beyond the canvas limit, one whose pixel offset lies outside its record, one with a too-short info header, RLE-compressed data, a record too short for its bitmap fields, and a file with very many cheap records that exhausts the budget. Each should fail with a DecodeError rather than hang. A pattern brush with no bitmap and an ordinary EMF with a modest bitmap must still decode to the same picture.